In the prim (commission) page grid, the "Cari İsim" column is too narrow. Long customer names get cut off, so users have to resize the column by hand every time to read them. The column should open wide enough to show typical customer names in full.

TPrimSayfasi::PrimGridDuzeni builds the grid's GridLayout from fixed pixel widths. CARI_ISIM currently gets 250, the same order as ACIKLAMA at 150 and the amount columns at 140 and 120. Customer names are usually the longest text in the row, so 250 truncates many of them. That is the whole problem. I'm tuning column widths on other pages in the same pass, for example the order balance grid, where cari_isim and stok_adi get wider and most other columns get narrower. I want this page to feel consistent with those.

I'll widen CARI_ISIM to 320 and leave every other column's width and format alone. Stretching the last section, as the brand grid does, would not help here, because the name sits in the middle of the row. Adding 70 pixels makes the total row wider, so on narrow windows the horizontal scrollbar may show up a bit sooner, and I accept that. There is no logic to test, only a layout value. A quick check that the PRIM grid still loads its saved layout and shows typical long names in full is enough.